The target control's window ignores the mouse. Users cannot hover a breach, click or double-click to select, drag, draw a zoom band or pan. The control's events and selection behaviour depend on these messages. Mouse input on the window should reach the control, and the pointer should change to match what it is doing.

Right now TargetWidget only overrides paintEvent and resizeEvent, so Qt's press, release, move and double-click events never reach CTarget. The control is getting a mouseInput entry point that takes an action, a window pixel and the Ctrl state, and returns the cursor to show, or none to keep the current one. I'm adding the four mouse overrides to the widget and routing each one through a single private forward helper. The widget needs MouseAction, so I forward-declare the enum class in the widget header and leave the control header out of it.

The press's implicit grab gives me capture for drags, bands and pans, even when the pointer leaves the window. Only left release is forwarded. Double-click maps to LeftDouble for the left button only, and any other button is treated as a plain press. A sink might close the window during the call, so I guard this with a QPointer before calling setCursor. Tests should pin the button-to-action mapping and the cursor shapes chosen for each result.